When you hover over a shop on the board, nothing tells you who owns it, how far it is built up, what a visit costs right now, or which disasters it is insured against. Today you have to dig through dialogs to find this out. The player panel also gives no hint of whether a seat is a person or a computer, or how strong the computer plays. I want a hover tip on shops that shows these facts, and a plain description of each seat's kind. Both should follow the game's language, German or English.

The display-model file already builds text for the view. RichestPlayerText, PanelAmount and InsuranceLines turn document state into strings. Nothing in it describes a single shop or a seat's kind. The view needs those strings for a tooltip and for the computer icon beside a player's name. The text belongs here, next to the other line builders, and not in the Qt widget. Keeping it here means it can be tested without a window and works in both languages through doc.LoadText.

For a shop, I return no lines when the field is not valid or not a business. That covers the start field and an index past the end, such as 40, so the view can simply show no tip. Every shop gets the owner line, showing the player's name or the "nobody" text, and the stage line, which uses LevelNameOffset. An unowned shop stops after those two lines. An owned shop also gets the visit fee at its current level through FormatMoney. Last comes either the "not insured" text or a comma-separated list of the disaster names it is insured against, walking kinds 0 to kDisasterCount - 1. For a seat's kind, a person gets one text. A computer gets a filled-in template with its strength name, found by offsetting from kOffsetFirstStrength.

The new text offsets from 1084 on go into the Fenster texts, and I include the Einstellungen header for the strength names. Tests should check the exact German and English lines for an unowned shop, an owned uninsured one, and one insured against two kinds. They should also check that non-shops return an empty list, and the kind text for a person and for computers of each strength.